The coordinate, time and distance conversion dialogs have input fields too narrow for their longest notation, such as two angles in degrees, minutes and seconds, so values are cut off. The What's Up window opens at a fixed width that doesn't follow its report. Fields and window should be wide enough for their content.

Today the conversion edits in `ConversionWindow::BuildFields` get no minimum width, so the layout can squeeze them below the width of a full notation. `WhatsUpWindow` calls `resize(980, 520)` before `Refresh()`, so its width ignores the report's real lines. I size both from font metrics rather than fixed pixel counts, because fonts and scaling vary. Each edit gets a minimum width of 34 '0' characters. The What's Up window measures the widest line after `Refresh()` and adds a margin before `RestorePosition()`, so a saved position still wins.

The geometry round-trip test in this file saves a rectangle for each of the four dialogs, reopens them and expects the same geometry back. Its rectangles for the Coordinates, Times and Distances dialogs are probably now smaller than the new minimum sizes, so a restore would be grown by the layout and fail the comparison. I'm enlarging those three: 620×640, 520×280 and 600×560. The What's Up rectangle stays at 900×480. Its window has no new minimum width, so a saved width should still restore exactly, though I should check that. The test keeps pinning that each saved rectangle comes back unchanged.